On first launch the window is placed with its frame at the screen corner. When the window manager is busy, it adds decorations only after placement and leaves the contents where they are, so the title bar ends up above the screen and out of reach. The title bar should stay reachable.

Right now `place()` computes the frame rectangle and sets the window geometry once, to that frame minus whatever `frameMargins()` reports at that moment. Then it stores the defaults flag and emits `placed`. If the window manager has not decorated the window yet, the margins are probably zero, so the contents fill the whole frame. When the decorations arrive later, the manager keeps the contents where they are, and the title bar lands above the screen. A single deferred re-fit would only move the race somewhere else, because there is no telling how late the decoration comes.

So I will remember the target frame and the margins I last fitted against. After placing, I re-check every `delay`, up to `settleChecks` times, and re-fit only when `frameMargins()` differs from the margins I last fitted against. Checking for a difference means an unchanged frame costs nothing. The checks stop if the window goes away or is hidden.

A test should cover two cases. First, a late margin change leads to a re-fit so the frame sits at the corner. Second, once the checks run out, later changes are ignored.